A packed archive currently always carries the stub's own version resource. Windows therefore shows the stub's product name, version and company in file properties. Authors want to give their own version details when packing, so the executable describes their program. When they give none, it should keep the stub's resource as it does today.

PackPlan already lets the author swap the stub's icon (Icon) or drop it (DropIcon). It has nothing comparable for the version resource, so PackArchive keeps whatever RT_VERSION the stub carries. I'll add an optional pe::VersionInfo field named Version to PackPlan, which means this header needs pe/version_info.h. Using an optional rather than a struct that is always present keeps "no fields given" distinct, and in that case the stub's resource stays untouched. The command side fills the field from the new VersionOptions through ResolveVersionInfo. That function presumably returns nothing when no version field is set. I still need to confirm that.

When the field is set, the packer should erase every RT_VERSION entry whatever its language. Otherwise a leftover stub entry in another language could win. It then adds one built entry. A test should confirm three things: the archive shows exactly one version resource with the given values, the stub's resource survives when nothing is given, and icons and strings are unaffected.